Dragging the thumb of the value bar in the tuning dialog must not stream a write to the radio for every step of the drag. While the mouse button is held, nothing should go out. Once the button is let go, the radio should get exactly one write carrying the final value. This keeps the serial line quiet and the radio settled during a drag.

The tuning sub-dialog exposes its value through a CTuneScrollBar, reachable with ValueBar(). A value change on that bar ends up as a write frame to the radio. The risk is that a mouse drag fires the same path on every intermediate value, sending a burst of frames. My plan is to hold the write while the slider is down and issue a single write when it is released, probably by checking the bar's slider-down state and hooking its release. I prefer that to a debounce timer. A timer would still leak writes during a slow drag and would make the test depend on timing. Keyboard and click-on-track changes should probably keep writing at once, since they are not drags.

The test needs to pin down both halves. I start with a reference parameter at address 0x8052 holding 0x7FFF, so the thumb sits mid-bar. I widen the dialog to 600 px so the thumb has room to travel, then clear the radio log. I press the left button at the bar's centre and move in 4 px steps out to 40 px. At that point the value has to be above 0x7FFF and no frames may have been received. After release there must be exactly one frame: 02 56 61 52 80, then the final value low byte first in upper-case hex, then 03.